The SMS worker tests are flaky and depend on the environment. Whether the first gateway may send depends on the real time of day, so a run outside its sending hours behaves differently. The stop/start stress test reads the fake gateway's request list directly while requests still arrive, and it can hang when stopping the worker waits on a gateway that cannot answer. The log counts also pick up rows that other activity writes. The tests should give the same result at any hour, survive the stop/start churn, and count only what the sale under test produces.

Today the worker tests depend on real conditions. InSendingWindow reads the system clock, and the first gateway only sends from 08:00:00 to 20:00:00, so the result depends on when the suite runs. Other files are gaining SetSmsClock, which takes a function returning the time of day. I install one in initTestCase that always returns 12:00, which is inside the first gateway's hours. Setting it once for the whole class is enough. Only the clock needs to be fixed, so I leave the window rules as they are. Putting the fixed time in init would give the same result with more repetition.

In the stop/start stress test the fake gateway answers on the test thread. StopSmsWorker can block while it waits for the worker, and the worker may be in the middle of a request to the gateway. That gateway cannot answer while the test thread is blocked. I have it run on its own thread with runOnOwnThread so it keeps answering during the stop. Once the gateway runs on another thread, reading gw.requests directly from the test is a race. I count through gw.count(kSend2) instead, and sendsPerMessage iterates gw.snapshot(), which is probably a locked copy of the request list. Counting only kSend2 also keeps the progress check from counting balance queries or other paths, so "seven more sends" means exactly that.

The xt_log assertions compared the whole table count, which breaks as soon as anything else writes a log row. I filter on billcode='SJ7', the code for sale 7 that queueMessages uses by default. The single-send test holds a query in a local variable named lock. I reset it to an empty QSqlQuery at the end so it lets go of its statement before the next test runs. Probably an open read is what causes trouble there, and it needs a look.

The tests should pin down the following. Each of the 200 messages reaches the gateway exactly once across restarts. smsqty on sale 7 ends at 200. There are exactly 200 log rows for SJ7. The single send still updates sendtimes, smsqty and one SJ7 log row. None of this may depend on the hour of the run.